The HTML view misbehaves in three ways. Clearing the page can touch the old document after the view has already freed it, and that can crash. Jumping to a named anchor fails when the anchor is empty, such as `<a name="x"></a>`, so links to those spots do nothing. Changing the link colours rebuilds the whole page from its own HTML, which is slow and can lose what was on screen. Clearing should be reliable, empty anchors should be reachable, and a colour change should only recolour the links already shown.

`ClearPage` makes a fresh document, calls `setDocument`, and then reads `old->parent()` to decide whether to `deleteLater` it. The view frees a document it made itself during `setDocument`, so in that case `old` may already be gone when I read its parent. I want to keep the rule that we free only a document we own, but I need to know whether the object still exists after the swap. I'll take a `QPointer` to it before `setDocument` and test the guard first. If the view freed the document, the guard is null and I skip it. If it is ours and still alive, it still gets `deleteLater`.

`PositionTo` walks every block and looks for the name in each fragment's `anchorNames`. An empty anchor has no text, so it produces no fragment. Its name is kept on the char format of the block that follows it, which is why the search never matches it. I'll check `b.charFormat().anchorNames()` before the fragment loop and stop as soon as it matches. The test should cover an empty named anchor in the middle of a page and confirm we scroll to it, plus a normal anchor that wraps text, which should still be found.

`SetLinkColors` updates the palette and then calls `toHtml`/`setHtml` to re-read the page, putting the scroll value back by hand. Links take their colour only when the page is read, so the palette alone doesn't change links already shown. Instead of re-reading, I'll walk the fragments and merge a foreground of `link` onto each one that is an anchor with a non-empty href. Named anchors with no href are left alone.

This applies only the link colour, not `visited`, so that is worth a look. Merging a format while iterating may split fragments, which probably needs checking.

A test should check that hrefs keep their targets, links show the new colour, plain text keeps its colour, and the scroll position stays put.